Three wabrin-tool commands that draw (projection make, report, and the map picture with a plan) each set up their own headless Qt GUI application. They do this with the same block of copied code. They should share one way of getting fonts and the C locale without showing a window, so that the setup stays identical and can be fixed in one place.

MakeProjection starts by checking QT_QPA_PLATFORM. If it is unset, it sets it to "offscreen". It then builds a fake argc/argv naming "wabrin-tool", constructs a QGuiApplication, and calls KeepNumbersAndMessagesInTheCLocale. RunReport and WriteMapPicture repeat the same five steps. Three copies can drift apart. One of them might lose the locale call, or handle the environment variable differently. I want one small RAII type, CDrawingApp in DrawingApp.h, whose lifetime covers the drawing, and each caller declares a const instance where the QGuiApplication used to be. A free function would not do, because the application object has to outlive the drawing calls. Returning a QGuiApplication by value is awkward, since it is not copyable.

Order still matters. In the report, the deterministic hash seed must stay before the application is built, so that position stays unchanged. The argv storage has to live as long as the application does, so it belongs inside the type. After the change, these files no longer need the QGuiApplication and TextLocale includes. A test should check that each command still renders text with QT_QPA_PLATFORM unset. It should also check that numbers keep the C locale under a non-C LC_NUMERIC, and that the report comes out byte-identical across runs.